The field-only job reuses the boundary solution from a saved result file, and before the first frequency it checks that the file has one table per frequency of the run, each with exactly nelem readable rows. It never checks which frequency a table was solved at. If the saved file comes from a run at other frequencies, the job quietly computes field results from the wrong boundary data. The check should also refuse a table whose frequency header does not match the run's frequency to the digits the file keeps. The stop message should give both frequencies.

Today `check_saved_boundary_results` takes only a count `nfreq`. For each frequency whose heading has not already been read, it uses `find_table_heading` to look for a " Element #" heading within the scan allowance, then counts rows against nelem. The records it skips on the way include the "  Freq. No. =" header that the program writes before each boundary table. It reads them and throws them away, so a file saved at 50 Hz passes for a run at 100 Hz. To check frequencies, the function needs the run's actual frequencies, not just how many there are. Its signature therefore becomes a `std::span<const double>`, and `nfreq` is taken from the span's size. The declaration and its comment in the header change with it, and every caller needs a look so it passes the run's frequency list.

`find_table_heading` already walks the records between tables, so the cheapest way to get the header is to have it remember one. It takes an optional output string and keeps the last record that starts with the frequency heading. It has to be the last one: the allowance covers the field table, the power lines and the next frequency's header, and the header that belongs to the table is the one closest before its heading. The parameter defaults to null, so other uses of the function are unaffected.

The frequency sits between ",  f =" and " (Hz)" in a header such as "0.5000D+02". I would rather not compare the saved number with the run's double directly. The file keeps only four mantissa digits, so a run frequency with more digits would never match its own saved result. Instead I format the run frequency the way the file does, with `textio::format_e(f, 11, 4, 'D')`. I then parse both texts and compare them with `same_frequency_tolerance` from frequency_list.h, which is relative to the run value. A tolerance rather than string equality allows for small differences in how the same value is written. If the run frequency is zero, the tolerance term is also zero and only an exact match passes, which should be right after both values are rounded alike.

The edge cases. A table with no frequency header before it, written by something other than this program, is accepted as it is, as before. The same applies when the heading was already reached (`at_table`) and no header was collected, and when the header's f field is missing or does not parse. In each case the extracted text is empty and no comparison is made. The stop message names the table and quotes the saved text exactly as written, next to the run's formatted value, so the user sees both sides at the same precision.

The extraction searches for " (Hz)" from the label's position and checks both positions against npos. A malformed header therefore yields an empty text rather than a bad substring.

The tests need a frequency argument for the saved-file helper, defaulting to "0.1000D+03", and cases whose frequency lists are vectors. They should pin down several things. Two tables at 100 and 200 Hz pass for a run of {100, 200}. Tables without headers pass without a comparison. A mismatched frequency stops the run with the message naming both values. The existing checks on missing tables and element counts still produce their old messages.